The DNS panel keeps a private helper, rows(), whose only job is to collect the list box entries for applySettings. It adds a declaration and a function that nothing else uses. I want the helper gone and applySettings to keep writing the same nameservers, in the user's order.

Today applySettings clears m_dnsConfig and then calls rows(). That helper walks m_pListBox from row 0 to count(), gathers each item's text into a QStringList, and returns it. applySettings then loops over the list and calls addNameserver on each entry. Nothing else in the panel calls rows(). Building a temporary list just to loop over it once adds nothing. I will loop over the list box rows directly inside applySettings and pass item(row)->text() straight to addNameserver. I will then delete rows() and its declaration from the header. Keeping the helper for possible later use is not worth it, because a single caller does not justify a named method.

The order stays top to bottom and every row is still added once. The early return before clear() is untouched. An empty list box still just clears the config. The existing test moves the first server last with two key presses and checks each server appears once in the user's order. That test should still pass and is the check on this change.